In the engine sandbox test table, one case label, "root with a switch that only looks like it", is long and wordy beside its neighbours. It should be renamed to something shorter and clearer. Its inputs and expected result stay exactly as they are. This makes the test output easier to read.

The table in TheEngineRefusesRootWithItsSandboxOn lists cases, each with a descriptive label, a set of inputs, and an expected outcome. The cases check how a root run reacts to different command-line switches. Running as root with "--no-sandbox", with "-no-sandbox", or with "--no-sandbox=1" all expect false. Running as root with "--no-sandbox-and-more", with "--disable-gpu-sandbox", or with "--js-flags=no-sandbox" expect true. The label "root with a switch that only looks like it" is clumsy. It reads as if "it" has something to refer to, but nothing in the label says what. It is also longer than the labels around it. "root with a look-alike switch" says the same thing more tightly.

This is a rename only. The input struct {true, false, "--no-sandbox-and-more"} stays untouched, and so does the expected true. What the test asserts stays the same. The label probably only shows up in failure messages. Still, I should check whether the label is used as a lookup key or in a snapshot anywhere, in case something depends on the old text.